After Bring To Front or Send To Back on the canvas, a region's outline disappears. The new stacking order is also not reliably reflected on screen or in clicks, even where the controls overlap. The command should decide which control is drawn on top and which one a click selects. Every control, including shapes, should keep drawing after it has been restacked.

Today `MModel::reparentToCanvas` restacks a control by calling `setParentItem(nullptr)` and then `setParentItem(qmlRootItem())`. That round trip briefly takes the control's items off the window. A shape item, such as a region's outline, no longer draws once it has been taken off the window and put back, so restacking a region makes it vanish. There is also no explicit ordering among the items, so draw order among widgets at the same z depends on whatever parenting did. Clicks follow the same order, which is why they can land on the wrong control.

I will leave the control-level reparent alone. Instead I collect the QML items of the control's widgets directly, then those of a composite's children in list order, recursing. I skip null `QPointer`s, widgets that are not `QQuickItem`s, and null children. An item is reparented only if it is not already under the canvas, and each item after the first is then placed with `stackAfter` its predecessor, so nothing ever leaves the window. I return early when there is no control or no root item. The back command probably also needs to reorder accordingly.

Tests should check three things:
- Draw order follows z first, then the panel's order.
- A click at an overlap reaches the control that is drawn on top.
- A restacked shape still draws.